Flipbook sheets are written the way every other PNG here is: rows stored uncompressed, with no filtering. A sheet is mostly black background plus a few soft frames, so the file ends up far larger than it needs to be. The export should write sheets compressed so they take up little space. Standard readers such as pngcheck and PIL must still open them, and the pixels must come back exactly as they went in.

Today the PNG writer emits a zlib stream made of stored blocks. The Python check script asserts the header bytes 78 01 and walks the stored-block framing. That suits full frames where speed matters, but a flipbook sheet repeats smooth frames and empty cells, and the stored form keeps every byte of them. I don't want deflate everywhere, because the benchmark exists to show what storing saves in time. So the writer gets a compression choice, with stored kept as the default. The flipbook export passes the deflate option, and its rows are filtered None for the first row and Up after that, under a 78 9c header. Empty cells in the sheet have to stay transparent or black and still match when read back. pngcheck may be missing, so the test should skip that step instead of failing.

The flipbook test should fix three things. The sheet's file size must be under a tenth of the raw filtered row bytes (480·4+1)·180. The existing expect_sheet helper must read it back exactly. pngcheck, when it is installed, must accept the file. The PNG writer tests also need to split: the stored checks move into their own script, and a deflated check verifies the header and the filter bytes. A benchmark should time the sheet written both ways.